Windows we centre on the primary screen sometimes end up off centre, shifted up and to the left, after the window manager frames them. The cause is that while the frame is being applied, the client area can briefly sit in the frame's top-left corner. For that moment the frame reads as all right and bottom edge, with the outer size already correct, so no re-centring happens. The window should stay centred by its real outer rectangle however the frame settles. A move by the player should still leave the window where they put it.

Today `CentreOnScreen` calls `centreBy`, which reads the native frame margins through `frameOf` and grows the widget's size by them. It places the client so the outer rectangle is centred on the primary screen's geometry and returns that outer size. `RecentreWhenFramed` keeps that size. On Move, Resize, WindowActivate and UpdateRequest, while the window is visible, it compares `outerSize` against the stored value and re-centres only when they differ.

The flaw is that the outer size is a sum. Take a frame of zero on the left and top and everything on the right and bottom, against the final one with its border on every side. Each gives the same outer size if the horizontal and vertical totals match. The watcher sees no change and keeps a position computed from lopsided margins, so the client sits where the frame's corner should be. What actually decides the placement is the four margins, since `centreBy` offsets by `frame.left()` and `frame.top()`. So the right thing to remember and compare is the full `QMargins`. `centreBy` should return the frame it used, and the watcher should hold that and re-centre whenever `frameOf` differs. I'll rename `setOuter` to `setFrame` and the member to `frame_`. `outerSize` then has no callers and can go. I considered comparing both size and top-left offset, but the margins already carry both pieces of information in one value.

There are a few edge cases. With no primary screen, `centreBy` should still return the frame so the watcher stays in step and doesn't loop. A player's move changes the position but not the margins, so it still does not trigger re-centring, and that behaviour is kept. A window with no native handle yields empty margins, as before. I need to check that equality on `QMargins` compares all four sides, which it does. I also need to confirm that `centreBy` calling `setGeometry` inside the event filter cannot recurse forever: after re-centring, `frame_` equals the current frame, so the next event finds nothing to do.

A test should pin down the case that motivated this. Simulate a frame that reports only right and bottom margins at first, then settles to symmetric margins of the same total. The window must end up centred by its final outer rectangle. The test should also check that moving the window by hand afterwards leaves it in place, and that calling `CentreOnScreen` twice reuses the single watcher child rather than adding a second.